The word list editor can only add words by typing them in or by opening a whole list that replaces the current one. Users who already have vocabulary files, such as KWordQuiz/Parley .kvtml files or plain text word files in UTF-8 or Windows-1252, have to retype them. The editor should offer an import that merges such a file's words into the open list, following the same rules as typed-in words. It should not write anything to disk until the user saves, and it should report files it cannot read.

Today CWordListDlg has handlers for opening and saving a list and for deleting words, but nothing that takes words from another file and merges them in. The engine already has AddWordsFromText, which takes newline-separated Windows-1252 text and applies the sort order. So import mainly needs to turn a file into that form and then refresh the view with FillWordList and UpdateData. I deliberately don't reuse the open-list path, because that one replaces the list and works only on the game's own format. For .kvtml I go through LoadVocabulary and use only each entry's word, leaving out comments. For anything else I read the raw bytes with ReadRegularFile, convert them to Windows-1252 when IsUtf8Text says they are UTF-8, and turn spaces, tabs and CRs into newlines so that spaces, tabs and line breaks all separate words.

I want a test to be able to drive this without a real dialog, so file choice goes through a new ChooseFileToOpen in the shell layer, with a hook in the same style as the existing start-program hook. An empty path means the user cancelled and does nothing. A kvtml load error or a failed read shows one message box and adds nothing.

The test should cover a kvtml file whose comment must not turn into words, and whose entry with a space in it is probably rejected by the added-text rules. It should also cover a UTF-8 text file with a BOM, CRLF, tabs, double spaces and words like "ko" and "r2d2" that the rules probably drop. I still need to check that the BOM doesn't end up stuck to the first word. Further cases are a Windows-1252 file, a truncated kvtml and a missing file, each expecting exactly one box for the failures. Finally the list file on disk must be byte-for-byte unchanged.